The vehicle menu tests only pass where the path separator is a forward slash. On Windows, the platform the plugin actually runs on, the save-load page and the export and load messages show file paths with the platform's own separators. The tests expect labels such as "...a/Kovra_one.ini" and build the expected messages from the raw path string, so they fail there even though the menu behaves correctly. The tests should state what a user actually sees on each platform, so that they give the same result on Windows and elsewhere.

Today the vehicle menu tests in this file write per-vehicle files with WriteSedanFile. It joins game.path(), "modloader" and a relative string such as "c/Kovra_three.ini" and returns that path unchanged. The expectations are plain literals: the selected line is "1/3 - ...a/Kovra_one.ini", the export message ends in file.string(), and the load and export failures append file.string() as well. That works on a POSIX build, where "/" is both the written separator and the native one, and where the string form of a path is exactly what the menu shows.

On Windows neither assumption holds. A path built from a relative string with "/" comes out mixed, with a backslash from the joins and a forward slash inside "c/Kovra_three.ini". The plugin probably finds these files by walking the folder, so it sees them with backslashes. It then turns them into on-screen text through its path-to-text routine, TextFromPath, and not through path::string(). So the literal "...a/Kovra_one.ini" can never match, and comparing against file.string() can differ both in separators and in how non-ASCII names are encoded. The menu is right and the tests are wrong.

I don't want per-platform literals with #ifdef branches, and I don't want to relax the comparisons to substring checks, because that would stop pinning the exact label. Instead the expectations should be built the same way the plugin builds the text. WriteSedanFile will call make_preferred() on the path it writes and returns. The returned path then matches what the plugin lists and reports, and the message checks can compare against TextFromPath(file). For the save-load labels I'll add a small helper, FileLabel(folder, file). It returns "..." followed by TextFromPath of the folder joined with the file name, which spells out the label's form, an ellipsis and then the folder and name, in one place. On POSIX, make_preferred is a no-op and TextFromPath should give the same text as before, so the expected strings there stay as they were.

The edge cases are about separators at different depths. The relative names used here have one folder level ("a/", "Cars/"), and FileLabel joins through fs::path, so the label gets the native separator between folder and name. The check in SaveAsCopyWritesACopyBesideTheFileAndListsIt that the copy of the copy exists still goes through fs::exists on a joined path, and exists does not care about separator spelling. The wrap-around test lists the whole item vector, so only its first entry needs the helper. The other items ("Load File", "GoBack..." and so on) contain no paths and stay literal.

The include of the PathText header is what lets the tests call TextFromPath. I still need to check that the menu really uses that function for both the page labels and the messages, because otherwise the tests would encode the wrong rule. Separately, another test for start-up patching is being made tolerant of a rel32 that shares bytes with the old one. That has no bearing on this file.

What the tests should pin down is unchanged in substance. The page shows "index/count - " followed by the shortened label. Left and right wrap around the model's files. The export message names the file exactly as a user reads it, and the "cannot read" and "cannot write" failures name the same text. Only the spelling of the expectation now follows the platform.